The image library only reads pictures at their full size. A caller that wants a small version, such as a thumbnail, has to decode the whole picture and then shrink it, which costs time and memory for large files. We need a read that returns a bitmap of exactly the width and height asked for. It should average source pixels rather than drop them, and it should still honour the requested colour depth and palette. It must refuse unknown formats, empty or oversized sizes, the wrong reader for a file, and missing files, and in every failure it must leave the output handles null.

Today `ReadPicture` takes a format, file name, depth and dither flag, and always produces a DIB section at the picture's own size. The application's format table calls the per-format full readers. Anything smaller has to be made afterwards from the full bitmap. I want the library to offer a scaled read: same name, reader ordinal, depth and dither arguments, plus a target width and height, filling the bitmap and palette out-parameters.

Inside the library I'm giving `ReadPicture` a width and height, where 0 x 0 means the picture's own size. Inside it, a decoder gets the chance to `ReduceToCover` the target. A JPEG can decode at a fraction of its size, for example. After that the raster is averaged down to the exact size. The fast path, where true colour goes straight into the section, stays only when nothing needs reducing or the reduced layout already matches. Otherwise the raster is decoded, scaled, and passed through the same planning and rendering as before. That is why I'm pulling the target, palette and render steps out into a separate `Output`. The alternative the code suggests is to stretch the finished bitmap with GDI. I keep that only as the application-side fallback (`Shrink` with HALFTONE) for modules that lack the new export. It needs a full-size decode, and it leaves the averaging up to GDI.

On validation, a requested size goes through `CheckPictureSize`, and any failure there is reported as `BadArgument` rather than the picture-size status, because the caller supplied the size. The checks run before the file is opened, so zero, negative and very large sizes fail even for a valid file. An unknown ordinal must also give `BadArgument`. A real JPEG read with the GIF ordinal must give `NotThisType`, and a missing path must give `MissingFile`. In all of these the bitmap and palette outputs must come back null, even if the caller had put garbage in them.

The application also needs changes. The format table, `FileSizeOf`, and the mapping from read kind to ordinal move into a shared decode unit, so the thumbnail path and the existing loader use the same table and can choose between the scaled export and the fallback.

For the tests, the first one runs every manifest fixture at depths 24 and 8, reading its 45 x 30 picture into 9 x 6. It requires exactly that size, the requested bit depth, and a palette only at depth 8. At 24 bits, for fixtures that aren't 1 bpp, it samples the centre of each of the six colour blocks at (1 + 3·(i%3), 1 + 3·(i/3)). Each sample must match within the fixture's tolerance plus some slack: 16 generally and 32 for JPEG, whose reduced decode takes 8 x 8 blocks straddling the colour boundaries and has subsampled chroma. The live bitmap count must return to its starting value afterwards.

The second test checks that pixels are averaged rather than sampled. It writes a 64 x 32 BMP of alternating one-pixel black and white columns and reads it at 32 x 16. Every pixel on a row must be grey near 128 within 1; point sampling would give pure black or white. The third test is a table of refusals covering each error code above, plus the null outputs.